When a change to a WAD cannot start because another Wadwick window holds that WAD, closing the main window waits for it with no way out. The window shows that it is finishing, but asking to close again does nothing, so the user waits for as long as the other window holds the WAD. A second close request in that state should ask whether to close without the changes that have not started, with No as the default. No keeps waiting, and a later close asks again. Yes drops only those changes. Changes already writing still finish, the window then closes by itself, and the dropped changes never write anything.

Today `closeEvent` ignores the close while `finishing_` is set or `writes_` is not `Done()`. Only the first request starts `StartFinishing`, and every later request is swallowed. That works while everything under way ends soon. A WAD change that is blocked on another process's lock in the lock file may never end, though, and the user has no escape except waiting for the other copy. The second close request is the natural place to offer one, because the status line has already told the user what the window is waiting for.

To offer it, the registry of writes needs to know more than "a write for this WAD exists". It has to tell whether a change is waiting for another copy, has begun writing, or has not begun. It also needs a way to cancel the ones that have not begun. I plan to give each registered WAD change a `filelock::Work` and have `BeginWADChange` return a shared `WADChange` whose `Run` executes the body under that work. `Run` returns false when the change was given up before it started. `Now()` can then report `waiting` and `not_begun` beside `wads`, and a new `GiveUpNotBegun` gives up every non-clean-up write that has not started. Writes that are already writing keep going, so no file is left half written. I prefer this to a timeout on the lock, which would fail changes the user still wants. It is also better than tearing down the running tasks, which could cut a write off in the middle.

There are a few edge cases. A WAD's changes run one after another, so a change queued behind a waiting one is in effect waiting too. The waiting list should therefore include any WAD that has some waiting work, and WAD names should be compared case-folded. Given-up writes must drop out of `wads`, so the status line falls back to naming only the WADs still being finished. The question must not open a second box if close is asked again while one is already up, which needs an `asking_` guard. The message box runs a nested loop, so the window may be gone when it returns. I will check the weak life pointer before touching anything. The question should appear only when something actually waits for another copy. Otherwise an empty question means the close just keeps waiting quietly.

Other callers of `BeginWADChange`, at least the Library tab, probably need updating to run their work through `WADChange::Run` instead of holding a bare token. Tests elsewhere that build a `MainWindow` beside a real second process are worth adding as well.

In this test file I need a helper that runs a change on its own task the way the Library tab would. It takes the WAD's key via `filelock::LockKey`, flags that it holds it, waits on a shared future, and then writes a file named after the WAD. It reports whether it wrote, or nothing if it never ran. That requires `<atomic>`, `<future>`, `base/fs.h`, `filelock/filelock.h` and the `LockHolder` test support to stand in for the other copy.

The test should pin down the whole sequence. A `LockHolder` holds tw, alpha's change holds its own lock, one tw change blocks, and a second tw change sits queued. The first close shows exactly "Finishing the changes to alpha and tw: waiting for another Wadwick window that is changing tw…" and no box. Each later close asks a question with the exact text shown in the test, a question icon, the owner, the title "Wadwick", and yes/no with default No. After a No, the status is unchanged and `not_begun` is still tw. After the Yes, the status becomes "Finishing the changes to alpha…", a further close asks nothing, and the queued tw change's `Run` returns false without running its body. Once alpha goes on, the window hides by itself. When the other copy lets go, the blocked tw change reports it did not write and never held the key, and the folder holds only alpha and the lock file.